Read, ReRead and opening files from the command line do nothing today. Choosing a file in the Read dialog leaves the output buffer empty, ReRead does not reload anything, and files given on the command line never reach the buffers. Users need these commands to load ZOLT images, boundary files and ordinary pictures into a buffer. Loading should name the buffer after the file and print the image's size and per-frame statistics to the console. ReRead should work across runs from a remembered path. A file that cannot be read should leave the buffer untouched and tell the user so.

Right now open(), reopen() and openImageFile() are empty bodies, so Read, ReRead and startup loading are all no-ops. The window header is getting members for the path read last (currentPath), the path ReRead uses (lastOpenedPath), the file-name part that becomes the buffer's name (currentFileName), and a printStatistics declaration. main's openCommandLineFiles will call openImageFile(files[i], i) for up to BufferTable::Buffers files, and only when a control panel exists. So openImageFile has to do the real work and take an explicit slot.

The file type can only be told from the name. A name ending in "ZOltb" is a boundary file, and I check it first. Endings like Zolt, ZOLT, olt, OLT, zol, Zol and ZOL mean a ZOLT file, compared case-sensitively. Anything else is treated as a picture. Boundary files go through plotcontour and are retyped to float. ZOLT files are read with Zoltpin. C32 and F32 data are kept as they are, C64 becomes 32cmp so complex data stays complex, and every other type becomes float. I keep the file's own oltdt name so the three-dimensional printout can show it. Pictures go through QImage. I convert to ARGB32 and fill three float planes with red, green and blue, dropping alpha. Building the planes from the scanlines avoids depending on the stored format, which converting to grayscale would not do. Each path returns null on failure. In that case I put up a message naming the file and return before install, so the buffer's contents are kept. The path members are set before the slot check, so even a failed read updates where the dialog starts next time and what ReRead will retry.

open() starts the dialog at currentPath, or at the home directory if that is empty. Cancelling shows "cannot open file". On success it echoes "\nOpening <name>", loads into outputSlot(), and truncates and rewrites com_ZOLT_ZOlttool.txt in the home directory with the path. If the log file cannot be written, it shows a note that ReRead will not work. reopen() prefers lastOpenedPath. If that is empty, as on a fresh run, it reads the first line of the log. An empty or missing log gets the same note and nothing is loaded.

printStatistics uses Zoltshape and Zoltframestats, and it quits early if either fails. maxValue becomes the first frame's max, truncated toward zero and clamped to the int range so a huge float cannot overflow. A two-dimensional image prints one frame's max, min, mean and standard deviation on one line. A three-dimensional image prints the ZOLT type when it has one, then the frame count with the singular or plural word, then bracketed lists for at most the first three frames. When there are fewer frames, only the ones that exist are printed.

Notes are shown as "Boundary file", "Zolt image" or "non ZOLT". The picture note goes out before the read attempt and the other two only after a successful read. After install, the buffer name is set and updateAccessability() is called so the menus reflect the new buffer.

Tests should check the following. A PNG with known channel ramps loads as three float frames with exact statistics text and a maxValue of 90. A u8 two-dimensional file loads into a selected output slot and prints the single-frame format. 16-bit three-dimensional files show only their first three frames. Complex files stay complex. Boundary files load. Unreadable files leave the buffer alone. Read writes the log, and cancelling says "cannot open file". ReRead works from a log left by an earlier run, and it gives the note when there is no log.